The main window's trade panel shows only a notice, an account line and the selected contract's name. Nothing in it places or cancels orders, lists today's orders or positions with floating profit, runs the desk's queries, or changes the password. Traders need the whole trading side working in the main window.

Right now CQuodeskDlg owns the trade panel (CTradeDlg) and the chart panes. It feeds quotes to the charts, pushes notices and the account line into the trade panel, and on a board selection it only records that the board was used and sets the contract name. Order entry, the order book, positions, summaries and the TRADE and QUERY workers' result messages have no owner. I don't want to pile all of that into the dialog. The dialog already hands charting to a ChartPanes object that it builds from a Frame and holds in a unique_ptr, so I'll follow the same pattern. TradeDesk gets its own Frame (window, panel, groups, session, account, a server-time callback), and the dialog keeps it in a unique_ptr with a tradeDesk() accessor.

The dialog header needs the new include, the member and the accessor. In the .cpp, buildFrame constructs the desk, and layout sizes it to the trade panel. onQuoteBlock forwards the moved quote. onLinkEvent forwards the GBK notice and clears it once the account line appears. The selection handler passes the contract and its group header, and passes null when the selected index is out of range. The default branch of onMessage offers each message to the desk first. Every call is guarded on tradeDesk_ being set, because messages can arrive before buildFrame runs. Tests should check that selection follows bounds correctly, that quotes reach positions, and that unrelated messages still fall through.